Middle lines of a multi-line reply are sometimes taken by the client as the reply's last line. Today's check only catches three digits, optionally followed by a space, after plain whitespace trimming. It misses lines of one or two digits, and lines padded with other control characters. The check should follow the client's own end-of-reply rule, so generated middle lines never end a reply early.

Right now `MiddleLine` decides whether to prefix "x" by looking at the raw `text`. It uses `QByteArray::trimmed`, which strips only ordinary whitespace, and treats the line as final only when three digits are followed by the end or a space. The client reads lines differently. It drops every byte up to and including space at both ends, control characters included. It then ends the reply on three digits plus a blank, or on one to three digits standing alone. So inputs like "7", "42", or "250" wrapped in a control byte slip through unprefixed and close the reply early. The check also runs on `text` while the output is `ReplyText(text)`. If `ReplyText` changes the bytes, and it probably can, the check and the output can disagree.

I'll move the rule into its own predicate that trims bytes up to ' ' and mirrors the client exactly. I'll apply it to the `ReplyText` result, which is the line actually sent, rather than patch the existing inline expression. An empty line stays unprefixed, and bytes at or above 0x80 are not trimmed. Tests should pin down single and two-digit lines, control-byte padding, and "250 text" against "2500" and "25a".